Names longer than Joliet allows are refused today, even though Rock Ridge can store full POSIX names of up to 255 bytes. When Rock Ridge is on, such files should be kept, with the full name in Rock Ridge and a shortened but valid Joliet name alongside it, so nothing gets dropped.

The header already offers FitShortName, which cuts a short name to a byte budget at a UTF-8 boundary and keeps the extension. Joliet limits are counted in UTF-16 code units, not bytes, so a byte cut does not fit. A character beyond the BMP costs two units and everything else costs one. I want a helper that cuts a UTF-8 name to at most MaxUnits UTF-16 units. It should never split a character. If the name already fits, it comes back unchanged. When asked, it keeps the extension from the last ".", but only if that extension takes no more than half the budget. A very long "extension" must not eat the whole name, and a leading dot is not treated as an extension. I also want a constant for the Rock Ridge name limit of 255 bytes, so the acceptance check can measure the POSIX name against it.

Tests should pin a few things. A name that fits passes through untouched. A surrogate pair near the limit is dropped whole rather than split. A short extension is kept. An oversized extension or a dotfile falls back to a plain cut. The compilation code that sets JolietName probably still needs a look, to confirm it uses MaxLongName for the entry's kind.